Sounds of an unknown kind under a category folder get taken for a known type. An example is Package_2/Custom/Synth/Rain Stick/Bass/rain_on_roof.wav, where "Bass" is only a role folder. Another is Percussion/Rain Stick/Big. Either sound gets preselected as some type, and the panel offers to overwrite it. Only the folder directly under the category should name the type. If that folder is unknown, the sound should be reported as not recognised, and overwriting should stay disabled.

In preselectFromPath I look for a Synth, Instrument or Percussion folder and take the folder after it as the type via typeIndexNamed. When that fails, a second loop walks from the folder nearest the file upward and accepts any folder that names a type. That fallback is meant for package sounds like Package_1/Analog Bass/Delayed. Under a category folder, though, role folders such as "Bass" also spell type names, so "Rain Stick/Bass" resolves to a type. The category folders themselves can match as well. So the fallback must not run once a category folder has been seen.

I'll track whether the first loop found a category folder and skip the backward scan in that case. That leaves typeIndex at -1, and the existing unknown-kind handling takes over. I don't want to drop role names from the fallback, because package paths still need it. A test should cover both a Synth path with a "Bass" role folder and a Percussion path. In each, the overwrite toggle should be disabled and the status should say "not recognised".